Every calculator frame shows only a bare result or an error message after a press. The user cannot see how a factor, a rate or a number of periods was reached. When a press fails, for example because a value is out of range, nothing beyond the message explains why. Each press should keep its working, so that it can be shown next to the result. That working should also say why a press produced no answer. An already open working view should be up to date even while an error message is still on screen.

Today Press::show picks the outcome to display. If inRange_ is false, it substitutes an InputOutOfRange outcome. On success it writes prefix plus NumberText into the result field and returns. On failure it opens ShowMessage and then clears the field. Press already carries a calc::Working working_, but nothing outside it ever receives that working. So I will give Press a WorkingRecord* in its constructor. The frames already hold a record_ alongside their changed calculation signatures, and they pass it in. Every press that reaches show ends with record_->record(working_, text). I keep this in show rather than in each frame because show is the single point where every press that gets past goesOnIf ends, success or failure. If a value read out of range, nothing was computed from what the user typed. So I reset working_ and set its why to the InputOutOfRange reason text, rather than leaving a stale or partial working from the calculation.

The order matters. ShowMessage is modal, so I write the field and record the working before the message opens, so that an open working window already explains the failure. The field write goes through WriteResult with ShowWorkingHint instead of setText and clear. The failure text is an empty QString, so the field still ends up empty on failure. A test should check three things. First, on success the record holds the working together with the prefixed text. Second, an out-of-range press records an otherwise empty working whose why is the InputOutOfRange text, with empty text. Third, the recording happens before the message box appears.